Close below its dew line, a gas can make the PT flash throw. The case is the plant fluid's separator gas (its vapour at 35 C and 30 atm) evaluated a hair below the dew line, as a PH flash of the gas let down by 0.01 atm does. The minimisation moves the whole feed into the vapour and returns a split with an empty liquid whose fractions are 0/0. The flash should return a clean, converged one-phase answer, so that the PH/PS flashes of gases let down through a valve stop failing there.

The feed is the vapour of a two-phase flash of the plant fluid at 308.15 K and 30 atm. The state that fails is about 308.144 K and 29.9892 atm, just inside the dew curve. There the liquid the feed could form holds only its heaviest traces, at less than 1e-15 of the feed. The minimisation drives that amount to nothing and puts the whole feed in the vapour. The flash still reports two phases, so the empty liquid's composition is 0/0 and the flash throws. The HS flash hits this state next to the inlet, so a let-down scan fails there.

The answer I want is the feed as one phase: converged, ier 0, nphase 1, beta 0, and x exactly equal to z. That matches how a one-phase answer looks in the test, though I still need to check it against the other one-phase paths. I do not want to treat this as a failure or as a reason to retry with a different start. Physically the split carries nothing, and a retry would likely collapse the same way. Whether a phase counts as empty has to be decided on its amount before any fractions are formed, so that no NaN escapes.

To justify calling it one phase, I check the neighbouring colder states, 308.13 K and 308.0 K, where the split does resolve. There the liquid phase (the lower-Z one, or zero if the flash gives one phase) must stay below kNegligiblePhase from pvt/answer_check.hpp. So the test pins the exact one-phase result at the problem state, exact equality of x and z, and the tiny liquid share just colder.